Loading a form description whose text form holds large binary data, such as embedded pictures, is slow. The brace-enclosed hex block is read one character at a time, and the byte buffer grows one byte at a time, so big blocks take far longer than they need to. Binary data should read much faster. It must give exactly the same bytes as today for any layout: upper or lower case digits, rows split by newlines, spaces anywhere, and even a byte's two digits set apart. The existing errors for an odd digit count or a missing closing brace must stay.

Today the binary-data reader starts at '{' and loops. On each turn it calls SkipSpace, checks AtEnd, and looks at one character. HexDigit works that character out through a chain of range comparisons. It keeps a pending high nibble and push_backs each finished byte into a TBytes that starts empty. That is correct, but it is all per-character overhead with repeated reallocation. Real data is almost entirely long unbroken runs of digit pairs with a line break between rows, so nearly all of the work is spent on the common case.

I want to keep the existing loop as the general, error-reporting path and put a tight inner loop in front of it. When no nibble is pending, a helper walks raw pointers over text_, decodes pairs of characters through a 256-entry constexpr table indexed by unsigned char, and writes them straight into a preallocated buffer. It stops at the first pair that is not two hex digits or when fewer than two characters are left, and it updates pos_. Control then falls back to the old loop. That loop handles spaces, a lone digit whose partner comes after whitespace, the closing brace, and the failures. I considered only swapping in reserve plus the table. That would cut the reallocation but keep the per-character branching through SkipSpace and AtEnd, which is the bigger cost.

To drop push_back, I size the buffer once. I take the first '}' at or after pos_, or text_.size() if there is none, and use half the distance. This bound holds. The loop returns at the first '}', so every digit it accepts lies before that position, and each byte takes two digit characters. Without a brace, the digits run to the end of the text and the loop then fails with "no closing '}'", so the buffer still cannot overflow. The slow path now stores through bytes[count++] instead of push_back, and I resize to count just before returning. The fast path never runs while high is pending, so a split byte such as "F\nF" is still put together by the old branch. A '}' or a space is not a hex digit, so the fast loop stops there. The odd-digit check is untouched.

A test should read the same value through several layouts and expect identical bytes. The layouts are plain upper case, lower case, rows separated by newlines with indentation, spaces inside and between pairs, and a line break right after '{' with a byte split across a later line break. It would also be worth checking that the odd-count and unclosed-brace messages still appear.